Every request that needs its path percent-decoded creates and destroys its own curl easy handle just to decode the path. Under load the server pays that setup and teardown each time. A long-running server should be able to reuse a handle it already owns. Standalone callers must keep working unchanged.

Right now decode_path calls curl_easy_init for every call, hands the handle to curl_easy_unescape, and frees it. plan_request reaches it with no way to pass anything in, so every FastCGI request on the event loop pays for a fresh easy handle. The loop already manages curl handles and lives for many requests, so it can own one decoder handle and lend it out.

I'll give decode_path a CURL* parameter. It falls back to a temporary handle when that parameter is null. plan_request takes the same pointer as a trailing argument defaulting to nullptr, so existing callers and tests still compile. The pointer travels through a new cgi_request field, also defaulting to null, and begin_request forwards it. The event loop creates its handle at startup and resets it at shutdown. If curl_easy_init fails there, the handle is simply null and requests fall back to their own handle rather than failing. Tests should check that decoding gives identical plans with and without a handle, and with a null one.